The standards code includes the camera link's shooting header only to get the sensor's column and row counts. This ties the standards to the camera link. The standards should stand apart from the link, and their sensor size must still agree with the link's.

Today the area measurement takes kColumns and kRows straight from kSensorColumns and kSensorRows in camera/shooting.h. That include is the file's only link to the camera code. Keeping it means the standards can't build or be tested without the camera link. I'd rather hard-code the two sizes here, 3034 columns and 2024 rows, and leave a comment saying they copy the link's constants. One alternative is moving the sensor size into a small shared header. I don't take that route because it adds a new home for the values and changes the link as well. A plain copy keeps the change inside this file. I still need to check that nothing else in this file relies on shooting.h.

The risk with a copy is drift: if the link's values change, the standards won't follow. So the include moves into the standards test. That test checks that the high bound of lineBlueWidth equals kSensorColumns and the high bound of lineBlueHeight equals kSensorRows. This pins that an area can reach the sensor edge the link measures. It also fails loudly if the two sets of numbers ever diverge.